When a backup covers several drives and the backup device is a floppy drive bound to an image-set folder, each drive after the first writes into the same folder that holds the set already written. The earlier set should stay intact, and each later drive's set should land in a folder of its own.

Today start_pmback_thread loops over the selected drives, posts a start line, asks for the floppy in the device drive and calls back_up_tree. Nothing changes where the device drive points between drives. So if the device is an image-set folder, every drive's set goes to the same folder. The folder holds one set, so a later set probably clashes with the disks of the earlier one. Loading the first or last disk of that folder would also then give mixed results.

I want a scoped object that takes the floppy letter and the source drive. It saves the current binding from DriveTable, then rebinds the letter to a subfolder named after the drive, with a trailing slash so it is treated as a new image-set folder. Its destructor puts the old binding back. A trailing slash on the saved path has to be trimmed before joining, so the result is "A/D" and not "A//D". I use RAII rather than manual rebinding so an abort or break in the loop still restores the binding. Only drives after the first get a folder, and only when the device is an autoloader, which leaves the first set where it always was. The header needs <string>. Tests should check the path, that the rebinding happens, and that the binding is restored.